A claim on an entry in the work-in-progress folder can be reported as held even though the entry it locked no longer stands at that name. If the entry is removed, or renamed away and replaced by a new one under the same name, between the moment it is opened and the moment its lock takes hold, the lock only covers an orphan. A clean-up that trusts that claim would then remove whatever stands at the name now, possibly another launcher's live work. Such a claim should come back as busy, and the new entry should stay free to be claimed by itself.

Today claim_entry opens the named entry relative to a parent folder descriptor, then takes an flock on what it opened, and reports Held, Busy or NoLocks. Between the open and the lock there is a window. Another process can rename the entry away and create a fresh one at the same name, or simply remove it. The lock still lands on the descriptor, so the claim reads as Held, but that descriptor no longer reaches what the name reaches. Any caller that goes on to remove the entry by name would then act on something it never locked. This holds for folders and for plain files, so both have to be covered.

The fix belongs in claim_entry itself. Once the lock is taken, it should check that the name still leads to the very object that was locked, probably by comparing device and inode from the open descriptor against a fresh lookup of the name relative to the parent, without following links. If the name is gone or leads elsewhere, the answer is Busy, not Held. I prefer this to re-trying the open in a loop. A retry would quietly hand the caller a claim on an entry it never inspected, and Busy is the answer the callers already know how to step around. I still need to look at whether claim_entry already takes an injectable lock function, the way hold_folder_in_use takes lock_refused<ENOLCK>. If it does not, it needs one, defaulting to flock, so a test can act inside the window.

For the test I inject a lock function that runs a one-shot action held in a file-scope std::function, cleared with std::exchange, and then calls flock. That gives four cases: a folder made again, a folder removed, a file made again, and a file removed. In each, the claim must come back Busy. The test also checks that the action actually ran, so the lock was really asked for and the case cannot pass vacuously. I compare claim names as strings so a failure prints something readable.

One more edge matters. When a new entry stands at the name, it is a different object with no lock on it. A second claim_entry with the default lock must give Held, which shows the check rejects only the stale object and does not poison the name. In the removed cases nothing stands there, so that second claim is skipped. Each case uses its own fresh folder so a renamed ".old" entry from one case cannot disturb the next.